When NAXIS is raised above 7 after pixels have already been written, closing the IRAF image should refuse cleanly. It should report "IRAF images hold at most 7 axes, not 8" and leave the image open, so the caller can fix NAXIS and close again without losing the written data.

Axes beyond seven are already refused at the first write, and no .imh or .pix file is left behind. A later NAXIS change is different. By then the header and pixel file exist, so the refusal comes from the header writer during im_close. I want that refusal to return -4 with the 7-axes message and keep the descriptor alive, so a corrected im_wkey_i followed by a second im_close returns 0. Releasing and deleting the files there would throw away pixels the user has already written, over a mistake that one key fixes.

In release(), the made files are removed whenever the result is negative and the mode is 2. That happens even when unix_pix_fid was never opened, which probably means nothing was made to remove. I am guarding the removal with a flag recorded before the descriptor is closed and reset.

The tests should cover two cases. For the late 8-axis image: -4, then the exact message, then a successful close once NAXIS is back to 2. For the image with no pixel file: -2 with the message "no pixel file could be created for" and the path, then -3, showing it is still released.